The page image pool keeps up to four released page buffers with no limit on their total size. After a few very large scans it can hold several hundred megabytes that nothing is using, and that memory stays claimed even after every comic window is closed. I want the memory kept for reuse to have a fixed byte ceiling, sized to hold about two large pages. A single buffer bigger than that ceiling should simply be freed. When the last page view closes, the pool should give all of its memory back, and tests need a way to see how much it holds.

Today `BufferStore::Give` only counts buffers. Once `MaxFreeBuffers` is reached, it finds the smallest kept buffer. If that buffer is at least as large as the incoming one, the incoming buffer is freed. Otherwise the smallest is freed and the incoming one is kept. Nothing tracks bytes, so four very large pages can all sit idle at once. `Acquire` removes a buffer from `free` without any bookkeeping, and nothing ever empties the store, so the memory is held until the process exits.

I'll add a `freeBytes` counter guarded by the same mutex and a `MaxFreeBytes` bound of 256 MiB, which is roughly two 4000 × 8000 pages. `Acquire` subtracts the capacity of the buffer it hands out. In `Give`, a buffer whose capacity alone exceeds the bound is freed at once. Without that check, the eviction loop would empty the whole pool and still not make the buffer fit. Otherwise I loop, evicting the smallest kept buffer with `std::min_element`, for as long as either the count limit or the byte bound would be broken. The loop is needed because one large arrival may have to push out several small buffers. This also changes the policy: an incoming buffer that fits the bound is now always kept, and kept buffers are evicted smallest first to make room for it. I considered leaving the count-only rule and adding a separate byte check, but one loop covering both conditions is simpler and keeps `freeBytes` consistent on every path.

For the whole-pool release, the store gets a `Release` that frees everything and zeroes the counter. The public `PageImagePool::Release` calls it and then `malloc_trim(0)`, so glibc hands freed heap pages back to the system instead of caching them. That needs `<malloc.h>`. A `FreeBytes` accessor exposes the counter. The comic view also has to change: its destructor should clear `pageSlots` and the scene so that its page images return to the pool first. A process-wide count of live views then triggers the release when the last view goes away.

The test should start by releasing, so no state leaks in from earlier tests. It acquires three 5120 × 5120 RGB32 images, which are 100 MiB each; being untouched, they mostly cost address space. After they are dropped, it checks that exactly 200 MiB remains, since the third buffer did not fit beside the other two. Next it acquires and drops a 9000 × 8000 image, which is larger than the bound on its own, and checks that the total is still 200 MiB. Finally it checks that a release brings the total to zero.